The recursive folder scan can follow a link or junction back into a folder it has already searched. A loop of links then never ends, and a folder reached by two routes gets its files listed twice. The scan should search each real folder once per start folder, so loops end and no file is duplicated, on Windows and on Unix.

The scan walks subfolders by path only. Two paths that lead to the same real folder look different to it, so a link pointing at an ancestor, or two links to one target, send it in again. The ancestor check in linksToAnAncestor only compares path strings. I want a path-independent identity in the platform layer: device plus inode, following links. On Unix `stat` gives `st_dev` and `st_ino`. On Windows, `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` can open a folder with zero access rights, and `GetFileInformationByHandle` gives the volume serial and file index. I combine the high and low halves of that index into one 64-bit value and close the handle before returning.

A comparison on `FolderIdentity` lets the caller keep a set of them. When a path cannot be opened or read, the function returns false. The caller should then treat that folder as a first visit rather than a repeat, because it probably cannot be searched anyway. Tests should cover a symlink to an ancestor, which must stop, and two links to one target, which must list the target's files once. They should also cover a broken link, which must report false.